The sequencer's length, range and step-length setters, and undo/redo, take the processor's callback lock, so the audio thread can end up waiting for the message thread. That breaks the rule that the audio thread never waits for a lock another thread holds. Editing the sequence or undoing should no longer stall audio.

Right now this shared header has callbackLockOf, which returns the processor's callback lock, or a static dummy when there is no processor. setNumOfSteps, setSequenceRange and setQuantization take that lock before the sequencer mutex, because the audio thread holds the callback lock for a whole block and may take the mutex inside it. The action manager also takes the callback lock for capture and restore. The manager's stated rule, though, is that the audio thread only runs lock-needing work when it gets every lock without waiting. So the callback lock should go entirely. The action manager can use the sequencer's mutex instead, which the audio thread only ever tries.

Once the lock is gone, callbackLockOf has no users and I delete it. The sequencer source already has a local isTripletLength helper. I move it into this header as an inline function so that other files, such as the action manager's restore code, can probably share it. Its range check stays as it is: even values from 2 to 10. Tests should check that a setter called from the message thread can't block the audio thread, that a learned undo which finds the mutex taken waits for a later block, and that isTripletLength accepts 2, 4, 6, 8 and 10 and rejects 1, 11 and the odd values.